The undo-planning interface exposes a per-record verdict type, its status enum and the assessment function, along with a reason that nothing uses; only the counts of what can be undone matter. Keep only the plan of counts public, with the same classification.

Right now the header declares StavVraceni, PosouzeniZaznamu and posudZaznam. The assessment builds a ChybaSouboru reason for each record it marks Nelze or Natrvalo: ZmenenoOdOperace, MistoObsazeno or SmazanoNatrvalo. But naplanujVraceni, its one caller as far as I know, reads only .stav to bump lze, zmeneno or natrvalo. I could keep the reasons for a future per-record report, but the undo run gets its own errors from vrat() when it acts, so a reason guessed in advance is unused weight. I'll move the enum and the function into the anonymous namespace of the source file and have it return just the status. I still need to grep for other users of posudZaznam, StavVraceni and PosouzeniZaznamu before dropping them.

The classification must not change. Chyba gives Nic and Smazano gives Natrvalo. Nahrazeno with an empty kos is Natrvalo; otherwise the target must match, the trash copy must exist, and the original path must be empty or free. For DoKose and Presun, identity comes before the volno check. A test should give naplanujVraceni a fake Syscalls with one record of each kind, including a taken place and a changed file, and check all three counts.